The map overlay drawn over the game view each frame costs more than it should, now that the rest of the frame has been made cheaper. The cell pass blends every tile's 2x2 block through the translucency table, and the actor and item marks go through the library's general rectangle call. The overlay should draw the same pixels as today, clipped the same way, at less cost per frame. Its tile look-up should also stop depending on a fixed stride of 100 tiles in the map's storage, because that breaks silently if the map's layout changes.

Today `draw_cells` walks the clipped rows of the frame. For each row it takes a pointer into the first column of `gameMap->tiles` at the row's tile index, then reaches tile `i` as `column[100 * i]`. That only works while the tile array's inner dimension happens to be 100. I would rather index `map->tiles[i][ty]` directly, with `ty = (y - 2) / 2` computed once per row and `gameMap` read once into a local before the loop. The compiler can still hoist most of that, and the look-up then matches the map's real layout instead of a stride spelled out in a lambda.

The inner loop is the hot part. For every whole cell it fetches the mix row, reads a pixel, writes it, reads the next, and checks `both` again inside the loop. The frame bytes and the table are both `unsigned char`, so the compiler has to assume each store to the frame might change the table row or the next pixel. Every load then waits for the store before it. I want to split on `both` outside the loop. The two-row case reads all four pixels of a cell and their four table entries first, and only then writes. The one-row case does the same with two pixels. Walking `pa` and `pb` forward by two also removes the `2 + 2 * i` address work. This keeps the per-cell logic plain, without reaching for word tricks. Output must stay byte-identical.

The edges stay as they are. The odd half-cell at `x0` when `(x0 - 2) & 1` is set, the half-cell at `x1`, and rows where only one of a cell's two frame rows survives the clip (`both` false) all keep the existing handling. `first` and `last` keep their current meaning. Starting `pa` at `a + 2 + 2 * first` gives the same addresses the old loop used. When `both` is false, `b` aliases `a`, which is why the one-row branch must not touch `pb` at all.

For the marks I want to use `frame_blit::thin_rect` in place of `rect`. The rectangles here are tiny: 4x2 and 2x4 crosses for actors and 2x2 squares for items. The generic library call pays dispatch and clipping overhead that dwarfs the four to eight pixels it writes. I still need to check that `thin_rect` honours the frame's clip rectangle exactly as `rect` does, because `draw_marks` sets a clip and restores the saved one afterwards. The marks at the overlay's border depend on it.

`mark()` truncates a double world coordinate with `int(v)`. I want it on `whole()`, the helper the world drawing now uses for an object's truncated y, so the two agree. It is probably cheaper too. Its results must match `int()` for every coordinate the game produces, including negative ones near the map's edge, or marks would shift by a pixel.

A test should draw the overlay over a known frame and compare it pixel for pixel with what the current code gives. It should cover clip rectangles with odd and even left and right edges, a clip that leaves only one row of a cell, a map that is not 100 tiles tall so the stride assumption is actually exercised, and marks that sit partly outside the clip. The broader view test, where a frame drawn over noise must equal one drawn over black, should keep passing with the overlay on.